The tests for the radius-fitting and transition routines fill the engine's working storage with bare numeric indices: rows like 1003 and columns like 2, 7, 11, 22 or 24. Readers have to keep a mental map of which column is the start radius, the part length or a reference direction, and a wrong number is easy to miss in review. These tests should instead say by name which cell they set and check. What the tests write and assert must stay exactly the same, so the change only makes them easier to read and review.

Today `FitTable` lays out two elements cell by cell. Element 1 gets number 1, start (0, 0), end (0, 200), reference directions 0 at both ends, length 200 in column 22, part length 120 in column 7, the 0.11f mark in column 11 and code 2. Element 2 is the arc whose radius is sought: number 2, start radius `r0`, the 0.11f mark as its end radius, start (py, px), end (-1, -1) and code 2. The assertions that follow read `R(2, 2)` and `R(4, 7)`, and the transition test writes `R(1003, 24)`. The numbers are correct, but only someone who already knows the layout can check them.

The shared test header is gaining a `Row` builder with named setters, and sibling test files are moving to it and to named column and row constants. I want this file to match. For `FitTable` I'll use `zolktest::Row`, because it keeps each element's cells together and ties the code `M(k)` to the same row. Replacing each line with `R(1, kColStartY) = 0` and so on would also work, but it stays long and loses the sense that the lines describe one element. A struct literal that fills in every column is also wrong here. `Row` writes only the cells I name and the element number, so the set of writes stays exactly what it is today.

I have to map each old column to its setter carefully. Columns 5/6 map to `Start` and 9/10 to `End`. Columns 19/20 map to `RefDirStart` and `RefDirEnd`. Column 22 maps to `Length`, which writes `kColLengthBefore` and not `kColLength`; `Placed` writes `kColLength`. Column 7 maps to `Part` and column 11 to `Rest`. For element 2, columns 2/3 map to `Radii(r0, kMark011)`. The constructor already writes the element number k, so I drop the explicit `R(k, 1) = k`. I need to confirm that `kMark011` is the same double as `static_cast<double>(0.11f)`. The routine probably compares the mark exactly, and a literal 0.11 would not be equal. I'll also add a comment that element 2's end of (-1, -1) means it is held only by its start point.

In the single-cell assignments and assertions I'll use the constants directly: `kColRadiusStart`, `kColRadiusEnd`, `kColNumber` and `kColPartLength`. The odd one is `R(1003, 24)` in the transition test. Other tests now call row 1003 `kRowResult` when they read the new part length. Here the same row is used as the reference for the second end, so the name should follow that role: `kRowSecondEndRef` with `kColRefDir`. I still need to check that these resolve to 1003 and 24. If they didn't, the NaN would land elsewhere and the message-13 test would be checking something else. `M(1002)` and `M(1003)` I'll leave as numbers for now.

`ZeroRadiusEndsWithAFailure` overwrites the end radius with the cast literal after `FitTable`. Since `FitTable` now writes the same value through `kMark011`, that line is redundant but harmless. I'll only rename its column so the behaviour stays identical. `GroupSpreadingStopsAtTheGroupsEnd` relies on `OverlongGroupRows`, which is being rewritten with `Row` in the header. I'll keep setting element 5's number explicitly here.

No new assertions are needed. The point is that every existing expectation still holds with the same tolerances. `CountCalc(16)` is still 2, the radii are still 70 and 300, `M(4)` is still 1 with a zero part length, and the NaN turn still gives `kFailed`. If any of these moved, a name would be pointing at the wrong cell, and that is exactly what the rewrite has to rule out.